The masked text control and the number box carry the same "face" by hand: back and fore colour, Enabled, font, back style and border style, each read from and written to the property bag, plus event forwarding, background painting and focus handling. Each copy can drift, so the two controls may persist or behave differently for no reason. I want the masked control to share that common behaviour with its sibling, with the same saved property names and defaults and the same events, focus and look. Its own caption, input mask and select-all-on-focus behaviour stay as they are.

Today cMask builds its own MaskedTextBox in the constructor and wires everything itself. connectBox forwards Click, DblClick, Change, the key events and the mouse events from the box. It also selects all text on GotFocus. paintEvent fills the background unless m_backStyle is 0. The constructor sets the focus proxy and strong focus. BackColor, ForeColor and Font each have getters and putters that wrap m_box and call markChanged, while putBackStyle keeps m_backStyle. ReadProperties and WriteProperties spell out six face properties with their defaults. Those are BackColor 0x80000005, ForeColor 0x80000012, Enabled true, Font against the ambient font, BackStyle 1 and BorderStyle 1. None of this is specific to a masked box.

I plan to derive cMask from MaskedControl and hand it the box. So the default constructor delegates to a constructor that takes a MaskedTextBox. That way the base can wire the box before cMask's body runs, and cMask still keeps a typed m_box pointer. In the property bag code, the six face lines become readFace and writeFace, and the tag names and defaults have to stay what they were. One detail needs checking. The old read enabled only the masked box, not the label or the control, and cMask::Enabled still reads m_box->isEnabled(). So I must confirm readFace keeps that behaviour. The GotFocus select-all is the only focus behaviour that stays in cMask, now as a single connect. The QPainter include goes. The ShowBtn property getter now asks ShowBtn() rather than returning a literal false. The setter stays a no-op, because the box has no button. I should check what the shared getter reports for cMask.

Sharing the base beats copying cFloat's code or adding yet another helper. The duplication is structural: signals, paint, focus and persistence all belong together. There are edge cases. The caption label must still lay out over the box, and resizeEvent stays in cMask. BackStyle 0 must still skip the background fill, now in the base. Round-tripping a bag must give the same output, including BorderStyle and the Font default relative to ambientFont.

The test fixtures for MaskBox and NumberBox repeat the same window setup, so both should use a shared tests::Hosted fixture. NumberBox keeps only its line() and calculate helpers. The look tests repeat a show, activate, focus and save sequence, which fits a saveFocused helper on the sheet. The tests should pin down a few things: events still reach the host, focus selects all text, and disabling touches only the box. They should also check that a written bag matches the old tags and defaults, and that the focused screenshot is unchanged.